The kernel API tests cover most exported calls, but two behave differently from the rest and have no test. ZdbImport sends a whole export block and reads words, status and a message back whatever the reply code. ZdbXStartup carries thirteen values and has its own error texts. A regression in either would go unnoticed. I want tests that fix their wire requests, reply handling, busy refusal and error entries. The tests should also follow the project's reformatted style, so that long expectations wrap the same way as the other reformatted sources.

Today the suite checks busy and broken refusals, the break and notification loops, kept arrays, copy rules and several per-call quirks. ZdbImport and ZdbXStartup are not exercised at all. Both have traits none of the other calls share, so an existing test cannot stand in for them. The other sources are being run through a different formatter setup. Requires-clauses move, one-line accessors spread out, and long argument lists wrap sooner. This file has to follow the same style, or it stands out at the next formatting pass.

For import, I build an ExportBlock with function "sqlimport", an 8-byte text "TABLE=T1", three data bytes and zdb_options 36. The scripted answer uses reply code 4, an even code, with five u32s (7, 8, 9, 2, 3) and a 300-byte message. The call should return 4 and still fill the block, because the reply is read whatever the code. That is the point a test must pin down. The three words should sum to 24, block should be 2 and status 3. The message should be cut to exactly 255 'm' characters, which checks the copy limit and not only the content. The text pointer and dataLength must come back unchanged, since no data or text return.

Next I set the session busy. ZdbImport must return ZDB_RC_BUSY, and it must clear the outputs, not leave the previous values in place. So I check that word1, block and status add up to zero and that message is empty. I chose this over a separate busy test because the block already holds non-zero values from the first call, which makes the clearing visible. Then I compare the single sent request under opcode 1006 byte for byte. It holds three zero u32s, the function name, an empty string, the data as a long item, the text plus its NUL as a long item, and then 0, 36, 0. That fixes the field order and the NUL on the text.

For the extended startup, I script a good reply carrying three flag bytes, "START", the number 44 and "BASE", and then an answer with code -14. The Api is built with a second argument of false. I probably need that so the session starts in the state a startup expects, but I still need to check what it means. On success the flags should sum to 6 and the strings and number should be copied out. On -14 the start string is emptied while the number keeps 44. A single entry must read "ZAVIvediru: execution of ZudStartZAVIvediru failed" with XStartup and the CZDBEXT source tag, and the session must then report Broken. The first request must be opcode 3001 with the user, the scrambled password and the thirteen values 1 to 13 in order. Exactly two requests should go out.

The rest of the file is pure rewrapping. This includes long EXPECT_EQ lines on Entries, Hexes lists of requests, and Api constructor scripts. These become shorter lines with the continuation aligned under the opening brace or parenthesis. None of those rewraps change an expected value or the order of requests, so they cannot change what the tests assert.

The rewraps need no separate check. For the new tests, the edge cases worth the assertions are the even code on import, the truncation at 255, and the clearing when busy. On startup they are the kept number on failure and the broken state. The exact expected entry text has to match the library's text exactly, including its spelling, so I copy it character for character.